The C++ sources and tests in this tree have no consistent layout. Many lines run far past a sensible width, short `if` and `for` bodies sit on the same line in some places and on their own line in others, and trailing comments are padded by hand. Include blocks are not in a predictable order, and access specifiers are placed differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for every file to follow one mechanical, reproducible style that a formatter can check and reapply. Behaviour must not change at all.

The catalogue builder and writer work correctly, but the layout has drifted. `BuildCatalogue` has single-line guards such as the run of `if (!Finite(...)) missing.push_back(...)`. Elsewhere in the same file, control statements are written over several lines. Several statements are very long: the SQL `prepare` call, the `values[]` initialiser packed into hand-aligned columns, the `star.Pha` expression and the lambda passed to `ReplaceFileAtomically`. The constants at the top have trailing comments with uneven padding. The shared test helpers and test files show the same problems. Member comments are aligned by hand, `public:`/`private:` sit at column zero, and includes are unsorted. For example, `tests/support/TestData.h` comes after the `tools/` headers, and `<functional>` comes before `<filesystem>`.

The cause is that nothing enforces a style, so every edit follows whatever its author preferred. Fixing these spots by hand would only last until the next change. So I want the layout to come from a formatter configuration applied to the whole tree. Then anyone can reproduce it and a check can reject drift.

Given that, I am reformatting and not restructuring. I will not rename anything, pull the long SQL string into a constant, or turn the 17-element `values` array into a loop over member pointers, even though the code invites those cleanups. Mixing refactors into a formatting pass would hide real changes in a large, mechanical change. The formatter's choices are accepted as they come. Long calls wrap after the open parenthesis or between arguments. Every `if`, `else` and single-statement `for` puts its body on the next line. The braced `values` list goes one element per line, because it cannot bin-pack within the width. Trailing comments are realigned to a common column, at least two spaces after the code. Access specifiers get a small indent.

Several edge cases need care. String literals must not change, so the split `INSERT INTO [AllStars]` literal must stay exactly two adjacent pieces with the same text. The URL strings in the test helper only move to a continuation line. Include sorting is the one change that could in principle alter compilation. Moving `tests/support/TestData.h` up between the `data/` and `tools/` headers, and putting `<erfa.h>` before `<gtest/gtest.h>`, is only safe if each header is self-contained. I believe they are, since each already includes what it uses, but the build will confirm it. The `codeOf` lookups, the `if (added) ++nextCode;` logic and the `Degrees360` wrap all keep the same control flow. Only their line breaks change.

Besides the builder, the other test files and the shared test-data header need the same treatment so the whole tree is consistent. Other sources that are not part of this pass probably need the same run too. The formatter configuration itself has to live at the repository root so editors and CI pick it up. It would also help to have a target or CI step that runs the formatter in check mode.

No new tests are needed, because there is no new behaviour. The existing suite is what pins things down. The SBDB catalogue tests assert star counts, problem lists, computed perihelion times and class names. They must pass unchanged, which shows the reformatting did not move logic. Beyond that, a formatter dry run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.